The planner benchmark and the route-planner test each build the same three pathological networks: a 100,000-stop line crossed by 100 short lines, 300 lines of 100 similarly named stops running into one hub, and a 300 × 300 grid. Each also carries its own copy of the helper that adds a two-direction line. If one copy drifts, the benchmark starts timing a network that the test no longer checks. Both should build these networks from one shared definition, so that what is timed is exactly what is verified to give the plain plans.

Today the benchmark file has LongRoute, OneName and Grid functions, and each of them builds a qs::City inline. The builds use a file-local AddLine that names direction 0 "上行" and direction 1 "下行", where direction 1 is the up stops reversed. The test PathologicalNetworksStillGiveThePlainPlans carries its own AddLine, word for word the same apart from namespace qualification, and its own copies of the three builders. The test comment itself says the planner's time for these networks belongs to planner_bench. The two files therefore make a claim about one set of networks while keeping two definitions of them.

My plan is a shared header, hard_networks.h, in a qs_test namespace. It holds LongRoute(), OneName() and Grid(), each returning a built City with BuildIndex already called, plus a kGridSide constant so the benchmark's printf can still report the side length. AddLine moves into that header as its one copy. The benchmark and the test each include the header and bind the result to a const City.

I considered another route: keep the builders in the test and have the benchmark reuse them. That would couple the benchmark binary to gtest, so a small neutral header is cleaner. Returning City by value should be cheap, since it is moved. I still need to check that City can be moved and that its index survives the move. If the index holds pointers into the city's own storage, a move could leave them dangling. That needs a look before relying on it.

One detail changes in the benchmark. Its LongRoute currently passes up[10] and up[99990] straight from the local vector. Once the builder returns only the City, that vector is gone, so the stops have to be looked up by name with c.StopId("长10") and c.StopId("长99990"). The names the generator uses come from "长" + std::to_string(i), so those lookups match the same stops. The grid's output line switches from its local kSide to qs_test::kGridSide, which should stay 300 so that stop names such as 格299_299 still exist.

The networks have to come out identical to what is built today. That means the same stop insertion order, because the ids and the plan text depend on it. The hub in OneName is added first, and the Grid lambda calls AddStop for each row cell and again for each column cell. I will keep that as it is, presumably relying on AddStop returning the existing id for a repeated name. Copying the code verbatim avoids any change in behaviour.

Testing needs nothing new. The existing expectations already pin these networks down: "长线:长10>长99990 99980", the five-plan hub answer, the kMaxPlans cap on 枢纽 to 站, and the 598-cost grid corner plans. They should pass unchanged against the shared builders. The build rules need updating so that both targets can find hard_networks.h through the include path; I still need to check how each target's includes are set up. Separately, in the same round I am folding the duplicated loopback-connect code in the server tests into a single ConnectLoopback helper, but that is independent of this file.